The sprite tests have grown beyond what the game depends on. Some pin matters of art style, such as a tall propeller column at each fighter's nose or a yellow-white centre and dark rim on the explosions, which makes redrawing the art harder than it should be. The fighters are also listed twice, once on their own and again inside the vehicle list. I want a leaner suite that still guards what rendering relies on: hard-edged RGBA cut-outs with clear corners and air around them, proportions that suit their quads, the facing of aircraft and warship, square round sprites, and a player aircraft that stands out from its wingmen.

Today the file keeps two sprite tables that overlap. `kVehicles` lists the five fighters, the B-29 and the Fletcher, and `kFighters` repeats those same five fighters entry by entry. Only the propeller test uses `kFighters`. That test looks for a column in the left 12% of each fighter that is solid over more than six tenths of the height. The explosion test goes further: it checks that the centre texel of `bo0`, `bo1` and `bo2` has red above 230 and green above 150, and that the darkest solid texel of `bo2` sums below 3 × 90. Both tests describe how the art is painted, not how the renderer uses it. I mean to drop them.

The explosion test also checks that each frame is square, and that one does matter, since round sprites go on square quads. I don't want to lose it. I'll move a squareness check into the proportions test and loop it over all of `kRound`. That adds `team0.png` to the check, and its 20 by 20 quad agrees with that. With the propeller test gone, `kFighters` has no users, so I'll remove it. A short comment on `kVehicles` will say the fighters come first, then the bomber and the warship, so the order is still recorded.

The livery test is a single comparison: the player's `taku_raiden21` must have more near-white solid texels than the wingmen's `rai21_fukahire`, by more than 4. It belongs with the other checks on how vehicles look on screen, so I'll fold it into the proportions test. I'll drop its two `ASSERT_GT` width guards. An empty player picture has no texels, so it counts zero and the comparison still fails. The `whitish` lambda will step through `rgba` four bytes at a time up to `rgba.size()` instead of counting `width * height`. That gives the same answer while the buffer holds four channels per texel, and it cannot index past the end while the size is a multiple of four.

Small helpers that serve only one test are overhead. `corners_clear` and `soft_texels` are each called only from the load test. I'll inline them there: the corner test becomes a single `EXPECT_FALSE` over the four `solid` calls, with the same logic as before. The soft-texel count becomes a nested loop with the same bounds, greater than 0 and less than 128. The comment explaining soft texels moves above the test, which I'll rename so its name also mentions the air-around check it already makes. Its outer loop over an initializer list of two vectors becomes a single vector built from `kVehicles` with `kRound` appended. The set of sprites checked stays the same.

The warship test goes the other way. Its `first_solid` and `last_solid` lambdas capture the picture. I'll lift them into the anonymous namespace as plain functions that take a `Picture` and a row. The test then calls them with `p`, and they are available to any later test that needs row extents. Their return values are unchanged: `width` when a row is empty from the left, and -1 when it is empty from the right. The rake comparison at the bottom row therefore reads exactly as it did.

After the change the suite should still pass against the current art. The surviving expectations keep their thresholds: kept fraction between 0.15 and 0.85, texels per screen pixel between 1.5 and 2.6, `team0` under 16 wide, `bo2` near twice its screen size, the whitish margin, and the warship's waterline fraction. The checks that leave are the propeller column and the explosion colours. The squareness of the round sprites is kept, now for all four.